The source tree no longer matches the project's formatting rules, and running the formatter produces a large unrelated diff. Includes are out of order: "rules/Pieces.h" still sits among the "puzzle/" headers in several files, "tests/ScratchNames.h" comes after the "widgets/" headers, and <cstdlib> comes before <condition_variable>. Many lines are longer than the column limit, and lambda bodies open their brace on the same line in some places but not others. I want every file in the tree to already match the formatter's output, with no change in behaviour, so that real changes are not buried under formatting noise.

This test file drives the game widgets: the fader, YesNoDialog with a RecordingListener, FancyButton and the challenge button, the background loader, and resource binding. Its includes are almost sorted, with three exceptions. "rules/Pieces.h" sits between "puzzle/FancyChallengeButton.h" and "puzzle/TwinklingStars.h", which looks like a header that moved directories without its include line being re-sorted. "tests/ScratchNames.h" trails the "widgets/" block. In the standard block, <cstdlib> comes before <condition_variable>. Several statements also run past the width the formatter now enforces: the alpha push_back in the fader test, the bothDisabled assignment, and the initializer list of std::ref bindings that gets cleared at the end of the binding test.

The cause is not limited to this file. The same misplaced "rules/Pieces.h" appears in the board, drawing and bench-scene sources. The same long lines appear in DesktopCrashWindowHost::Place, Open and ShowErrorWindow, in Board::Draw and DrawBackground, in BoardHintBox::Resize, and in the rules-file checker. The sensible fix is to run the formatter over the whole tree once and accept its output everywhere. Fixing this one file by hand would leave the tree in the same state. Sorting includes, wrapping long lines and putting lambda opening braces on their own line are exactly what the formatter does, so I don't hand-tune anything. Where it chooses a break point I would not have chosen, I still keep its choice. For example, it pushes the ternary in the fader test onto its own line inside push_back and puts the lambda passed to std::thread on a fresh line. Any manual tweak would be undone by the next formatting run.

I need to watch how the include sorter treats a file's own header. In the title screen test, "game/TitleScreen.h" moves to the top, ahead of "base/StringTable.h", because the formatter treats it as the main include. That is intended, and it helps because that header then has to compile on its own. This file has no such main header, so its project includes simply fall into alphabetical order within one block, and the blank line before the standard headers stays.

Reordering includes is the one place this work can change more than whitespace. If some header relies on another being included first, moving "rules/Pieces.h" or "tests/ScratchNames.h" could expose a missing include. So I build every target after the pass rather than assuming it compiles. If a header breaks, the fix belongs in that header, not in restoring the old order. The line wrapping is purely lexical: the wrapped ternary, the initializer_list of std::ref over the IMAGE_ pointers and the rewrapped string concatenations all keep the same tokens in the same order.

Comments that sit on the same line as code need a check. The note after the second FadeIn call, "a second fade while one runs", stays on its line. The comment in Place about the desktop's frame sits above the statements being wrapped, so it is unaffected.

For verification, the existing tests are the check: the fader step and alpha sequence, the dialog button layout and disabling, the greyed-button behaviour, the background loader's wait-and-take path with its opener thread, and the resource binding test should all pass unchanged. A formatter run in check mode over the tree should then report nothing, which is the state I want to keep. It may be worth adding that check to the build so the tree does not drift again, but that is a separate decision.